When a project is saved and a text value such as a description contains a line break, the break is written straight into the line-based project file. Every later line shifts, and the project reads back wrong. Saving should keep the file's line structure intact for any text.

PisarzProjektu::Linia currently copies the given text into linie_ unchanged. The reader in CzytnikProjektu counts fixed lines per record (descriptions take a set number of lines each), so a "\r\n" inside a description's Tekst becomes an extra line. That misaligns every field after it. Escaping the break would need matching support in the reader and a format change. Instead I replace each '\r' and '\n' with a space inside Linia, so every writer call that goes through it is covered at once. Calkowita, Rzeczywista and Logiczna produce numbers or "True"/"False", which cannot contain breaks.

Each character is replaced on its own, so "\r\n" becomes two spaces. A test should pin that exact result: save a description with text "dwie\r\nlinie", reopen the file, check there is still exactly one description, and check it reads back as "dwie  linie". This needs std::replace_if, so <algorithm> should probably be included.